The helm hotkey tests never check what happens when the stored brand value holds a file path instead of a brand name. The brand should only choose which row of behaviour applies; it must never decide which program runs. A test should lock this in.

The table-driven test HelmKeyStartsWhatTheBrandAndModifiersSelect feeds a brand string, modifier flags and a stored value into the hotkey handler. Each row then checks the logged lines and the command that was launched. Some brands get their own handling, such as "Rovanta" with Shift, which falls through to the ms-windows-store start through cmd.exe. Others, like "vexor" in lowercase and the empty brand stored as a DWORD, end up with ok(omni) and HelmLauncher.exe. The test installs cmd.exe as a launchable program next to the launchers. So if the handler ever built a path from the brand string, that mistake would show up as a different launched command.

I will add one row whose brand is a relative path climbing up to System32\cmd.exe, with no modifiers. The expected log and launch are the same as the empty-brand row: ok(omni) and HelmLauncher.exe. This pins down that an unknown brand, even one shaped like a path, just selects the default row. I still need to check that the lookup in the handler really treats the brand as a key and never joins it into a path. If it does, that code has to change before the new row passes.